A reader that waits in the ring for new frames is woken by an append to any channel, not only the channels it reads. The WebRTC session threads are meant to sleep until a frame of their own arrives, or until the next peer check. Those threads read the sub stream and audio, so every main-stream frame wakes them for nothing. The result is a steady stream of wasted wakeups on an idle device. A waiting reader should be woken only by appends to the channels it actually waits on, and a writer on any other channel should not pay for a lock and a notify.

Today the ring keeps one shared `waiters` count for the whole ring. `ravu_ipc_ring_buffer_wait_append` raises it under `waitLock` before waiting on `appended` and lowers it afterwards. `notify_append` bumps the channel's `appends` counter and takes the lock and notifies whenever that shared count is above zero. So any reader waiting on any mask makes every writer on every channel lock and notify. The condition variable then wakes all waiters. Each one recomputes `mark_of` for its mask, usually finds nothing new, and goes back to sleep. For a sub-stream-plus-audio reader, that happens once per main-stream frame.

My plan is to make `waiters` an array with one count per channel. The waiter counts itself on each channel in its mask, and `notify_append` checks only its own channel's count. One condition variable and one lock stay. A condvar per channel would not fit, because a reader waits on a mask of several channels at once. The correctness argument has to survive the split. The waiter increments its channel counts under `waitLock` before the predicate's last look at `appends`. The writer increments `appends` and then loads `waiters[channel]`. This is a store-then-load on each side across two different variables. Acquire/release does not rule out both sides missing each other, so both the `appends` load in `mark_of` and the waiter counts must be seq_cst. That is why I drop the `memory_order_acquire` on the load. The decrement happens after the wait, still under the lock, with the same mask.

The struct definition has to change along with this. A test should show that a session thread waiting on the sub stream and audio stays asleep while only main-stream frames are appended. It should also show that an append to one of that thread's own channels still wakes it at once.